Long mode converts a half line, and marks halves that can only be high halves, in two separate places: the look-ahead scan and the long batch builder. Each spells out the same conversion and marking rule. The rule should live in one place so the scan and the batch read cannot drift apart and disagree on a line's value.

Today the scan (`scan_halves_in`) and `LongBatchBuilder::convert` each do the same two steps. They call `convert_plain_line_from_digit_values<ScanFormat::hexadecimal, 4>`, then OR in `NOT_A_LOW_HALF` when the line length is not 6, because a low half is 0x followed by exactly four digits. `NOT_A_LOW_HALF` itself is defined in the look-ahead header. If either copy changes on its own, the values the scan hands over will no longer match what the batch read would convert. I am putting a single inline helper next to the digit-value conversion, and moving the constant there with it, since that is where the marking rule belongs.

Both call sites then reduce to one call. The builder can return the helper's result `&&` take. The look-ahead header needs to include the digit-values header, and its comment can point to the helper instead of restating the rule. Edge cases worth pinning in a test: "0x00C8" gives 0xc8 with no mark, "0x1" gives 1 with the mark, "0x12345" fails, and a bare four digits with no 0x is marked.